When a parallel expansion is cut short, either by Ctrl-C while the results are being waited on or by a failed submission, the pool's worker processes are left running. The interpreter's exit then kills them at some arbitrary point in the doubling. The wanted behaviour is that an early end of the run stops and reaps every worker before the exception reaches the caller. The caller must see the original exception, unchanged, not one raised during the clean-up.

Today `run_pool` waits on each result with `get`. The first failure ends the waiting, and the join inside it still waits for every worker. An exception outside Exception, such as KeyboardInterrupt, leaves the loop at once, and so does a failed submission. In those cases `run_pool` returns nullptr. `expansion_impl` then only drops its references to the pool and the task arguments and returns -1. Nothing stops the workers, so they keep going until interpreter exit tears them down, and that can happen at any moment of the doubling.

The fix goes in `expansion_impl`. When `run_pool` returns nullptr and a pool exists, I call terminate and then join on the pool before releasing it. I do it there, not inside each early-return path of `run_pool`, because one place then covers every way the run can end early. Terminate has to come before join: joining alone would wait out workers that may still be doubling. Both calls run Python code while an exception is pending, so I fetch the exception first and restore it afterwards. Any error from terminate or join, including a second Ctrl-C during the join, is cleared and yields to the first exception. That way the caller still sees the KeyboardInterrupt or submission error as it was. I also update the comment in `run_pool` to say the caller ends the workers.

The pool == nullptr case, where creating the pool failed, must skip the clean-up. A test should interrupt a parallel expansion while it is waiting. It should check that KeyboardInterrupt propagates unchanged and that no child processes remain alive afterwards.